Opening a document reads the whole file into memory whatever its size. A huge file, or a device like /dev/zero that never ends, can exhaust memory instead of failing cleanly. Opening should refuse anything over a fixed size with a clear message and keep the current document. Separately, a recent file whose name contains '&' shows the wrong text in the File menu: the '&' disappears and the next letter becomes a shortcut.

Today CMainFrame::openDocument calls file.readAll() and stores the result in _documentData. Nothing bounds that read, so an endless stream grows the buffer until memory runs out. I read at most MaxDocumentBytes + 1 bytes. If I get more than the limit, the file is too large or endless, and a file of exactly the limit still opens. Checking the size first would not work, because /dev/zero reports size zero. I also check file.error(), since a partial read failure should not pass as a short document. The warning names the limit in MiB, computed as MaxDocumentBytes >> 20, and nothing is assigned to _documentPath or the recent list on failure. On success I move the buffer into _documentData to avoid a second copy. The constant goes in the header so tests can refer to it.

In _rebuildRecentFiles the menu text puts files[i] after the "&N" prefix. QAction reads '&' as a mnemonic marker, so I replace each '&' with "&&" in the displayed text only. The files list itself is untouched, so opening by index is unaffected. Tests should open /dev/zero and a sparse file one byte over the limit. Each should show a "larger than 64 MiB" box, leave the title "Untitled", add no recent entry, and keep peak memory near one buffer. A file of exactly the limit should open. A name with '&' should have "&&" in its action text, so the menu shows a single '&'.